When a form is destroyed, its placement gets saved under the wrong INI section. The default section name comes from the owner's runtime class. Inside the owner's destructor that class is only the base form class, so a derived form's section is lost. The default section should always be the derived form's class name.

Today DefaultSectionName computes the name every time it is called with an owner, using typeid(*Owner()) and stripping namespaces. That works while the owner is fully built. StorePlacement probably runs from FormDestroy or during teardown, though. By then the derived part of the object is gone and typeid reports the base class. Placement is then written under a different section than the one it was loaded from. Keeping a dynamic_cast check or comparing names cannot fix this, because the dynamic type really has changed. The fix is to capture the name while the owner is still complete and cache it in a new ownerClassName_ member.

I will call the capture helper from Loaded() and from LoadPlacement(), since both run on a complete owner. It only fills the cache when the cache is empty, so a late call during destruction cannot overwrite a good value. DefaultSectionName returns the cached name when there is one. If nothing is cached and there is still an owner, it falls back to the old computation. A test should create a derived form, load the placement, destroy the form, and check that the stored section is the derived class name.